The record windows, the splash and the About box are designed with fixed light backgrounds, white or a light grey. On a dark desktop theme they come out hard or impossible to read. Only the background colour is pinned, so the captions, the text inside input boxes, placeholders, buttons and tooltips still take the desktop's light-on-dark colours. Coloured captions such as pure red on white are also too faint for small text. A window that is meant to look fixed should look the same on any desktop, and every control on it should stay readable.

Today a fixed window gets its look from small helpers. In the form layout header, setBackground sets QPalette::Window and turns on auto-fill, and setTextColour sets QPalette::WindowText. The splash and About forms, and frmAddOwner's Label1, build a palette by hand in the same way. Every other role stays as the desktop supplies it: Text, Base, ButtonText, ToolTipText, HighlightedText, Link, PlaceholderText, and all of them in the Inactive and Disabled groups as well. On a dark desktop a child QLineEdit therefore has a dark Base under a white form, and a label has light WindowText on white. Nothing checks the colours a caption is given, so a pure red caption on white falls short of readable contrast.

I want one place that knows how to give a widget a complete light set of colours built from a chosen background, one that every fixed window uses. I also want one call that sets a caption's colour and darkens it, without changing its hue, until it reads on the background it stands on. The date picker already holds the pieces I need: luminance, contrast, mixed, and a 4.5 readability threshold that readableMutedText uses to lift a pale placeholder. I'll move those into a shared colours module so the date picker and the new code use the same arithmetic. Forcing a light palette on the whole application would also work, but it would fight the desktop everywhere else. A style sheet would miss the palette roles that styles read directly. Doing this per widget keeps the rest of the program following the desktop.

The call sites then shrink. setUpFixedWindow, the splash, and the About box fix their backgrounds through the module. fieldLabel and the splash label helper set caption colours through it. frmAddOwner's Label1 fixes its own background to the tooltip colour of the form's fixed set, with blue text, whatever the desktop's tooltip colour is. The splash can use formlayout::kDarkBlue in place of its local copy.

There are edge cases to watch. Palette inheritance has to carry the fixed set to children created later, such as a QLineEdit added after the parent is fixed. A nested fixed panel, like a grey area inside a white form, has to win for its own children. All three colour groups matter, because a disabled or inactive window on a dark desktop would otherwise still show the desktop's colours. Setting a caption's colour must leave its Window alone. A colour that already reads, like dark blue, must come back unchanged and not be nudged.

The enter-key tests highlight a caption in pure red and compare it exactly. If highlighting ends up passing through the readability adjustment, which I expect it probably will, red would come back darkened and those comparisons would break for reasons that have nothing to do with focus. I'll switch them to pure blue, which already reads on a light background and so should come through as given.

The new test builds a dark palette on an outer window, with 40-grey backgrounds and 240-grey text in every group. Inside it sits a form fixed to white, holding a line edit, and a grey panel holding a caption. It asserts that the box's Base is white and the caption's Window is the grey. It then checks, for both widgets and all three groups, that each text-on-background pair meets the threshold. A failure message should name the widget, group, roles and colours. Last, it checks that dark blue is kept exactly, and that pure red is darkened until it reads while staying red, with red at least 220, green and blue zero, and a white Window.